The vectorized float power kernels (the `powf`-style path and the path that rounds a power to float) are on the hot path, and they are slower than they need to be when they pick which lanes to hand to the library. That lane check does its range tests through integer bit tricks on the raw bits, which costs extra shifts, masks and moves between integer and float units. I want the check to be cheaper while choosing exactly the same lanes as now, so every output stays bit-for-bit the same. That includes zero, subnormals, negatives, infinities and NaNs.

Right now `not_positive_normal` works on `ix`, the bit pattern of x. It subtracts 0x00800000, flips the sign bit, and does one signed compare. That flags every lane outside the positive normals: zero, subnormals, anything with the sign bit set, infinity and NaN. In `powf_lib_steps4` the "too big" test on `ylogx` shifts the 64-bit pattern right by 47 and masks 16 bits, which drops the sign. It then compares with `bits(126.0) >> 47`. The low 47 bits of 126.0 are zero, so this is exactly |ylogx| ≥ 126, with infinity and NaN caught by their all-ones exponent. Both tests are correct. They just cost shifts, masks, a subtract and an xor, and they run on the integer side next to float-side work.

Both can be written as plain float compares with unordered predicates, so NaN counts as bad without extra work. For x I use two compares and an or. The first is `_CMP_NGE_UQ` against 0x1p-126f, which catches negatives, ±0, subnormals and NaN. The second is `_CMP_NLE_UQ` against the largest finite float, 0x1.fffffep127f, which catches +inf and NaN. Negative infinity and negative NaNs are already caught by the low test. For `ylogx` I take the absolute value with `andnot` of -0.0 and compare `_CMP_NLT_UQ` with 126.0, so NaN lands in the bad set just as the exponent test put it there. I keep the helper's name and give it x, a float vector, instead of `ix`. A single integer compare would be fewer instructions in name only. It still forces a domain crossing, and the float form also reads as what it means.

Both callers change: `powf_lib_steps4` and `pow_to_float4` now pass `x`. I still need to check whether `ix` has other uses in either function. If it has none, it should go, or at least the compiler should be left free to drop it. The result mask and its and with `active` are the same as before, so `library_lanes` gets the same `bad` bits.

A test should pin exact agreement with the library call on the edge lanes: +0 and -0, the largest subnormal and 0x1p-126 itself, negative normals, the largest finite float, ±inf, and NaNs with either sign. For y it should pick values that put |y log2 x| just under, exactly at, and just over 126, and values that make it NaN. It should also cover `pow_to_float4` lanes near the ±120 cut-off, so that the shared helper is exercised on both paths.